Parts of the complaint-list report tests do not follow the project's formatting rules. Some statements and nested brace initializers run past the configured line width, so the code differs from what the formatter produces. The same drift appears in nearby report, export and test sources. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, test data or assertions. That keeps a format check clean and keeps later diffs limited to real edits rather than whitespace noise.

The affected spots are in two tests. RowNumbersAndCodesStayTextAsTheReportHasThemInEveryLocale builds an appeal with a single brace list of eight key/value pairs split across two long lines. It also has an EXPECT_EQ on age.kind(...) whose streamed message, number.toStdString(), pushes the line past the limit. TheRepresentativesListLeavesOutEmptyPartsWithTheirS... has a cases table where the entries for "Белов" and "Волков" pack several pairs onto one overlong line. None of this is wrong at runtime. It is simply not what the formatter emits.

I won't hand-wrap these lines my own way. I'll take the formatter's output as the definition of correct. Once a braced list no longer fits, the formatter puts each pair on its own line, aligned under the first. The streamed message moves to a continuation line indented under the macro. If I wrapped by taste, the next formatter run would just rewrite it again.

The edge case that matters is the nested initializer in cases. Each entry pairs an inner list of fields with an expected-row list. The reflow may only move the inner pairs. The expected strings, such as "Белов. Ул. Мира" and "ГБ 1, Сидоров", must keep their exact text and order, and the pairing of each field list with its expected row must not shift. The Cyrillic literals must come through byte for byte, because the tests compare against them. The same applies to "Петров" and the date strings in the first test.

Other sources need the same treatment at the same time. These include the grid export test, ReportWriter::ageAndSex, the saved-files message box, the SQL sum builder, the datetime writer, and the generated-appeals test, where the QHash include also needs to move into sorted order. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that only layout moved. A follow-up formatter run over the file should report no further differences.